Messages shown to the user, such as the lifecycle's start messages and a script's alert, go through one process-wide message-box handler. Because of that, tests have to install and then clear global state, and two owners of such messages can't use different boxes. Each owner should carry its own way of showing them, and without one, messages still go to standard error.

Today showMessage formats the text, prefixed by the caption unless the caption is "Nimbrel", into a line and passes it to notice, which writes it to stderr. It then copies a file-static MessageBoxHandler under a mutex and calls it if one is set. setMessageBoxHandler is the only way in, so the program entry installs a box when windows show, and the lifecycle test sets the handler in SetUp and resets it in TearDown. That is hidden shared state, and a test that forgets the reset leaks it into the next one. I'll turn this into a UserMessages value that holds an optional box, with a const show that keeps the stderr line and calls m_box only if it is set. The mutex and the static go away, because the box is fixed when the value is built.

Callers then have to be given a UserMessages. Lifecycle takes a nullable pointer, and with null it falls back to a default UserMessages, so stderr only. TeskObject::alert reads the one in its script services. The entry point builds one that has a box only when showsWindows() is true. Tests should check that the recorded box receives "caption: text" for both the lifecycle and alerts. They should also check that leaving the messages out still works and only prints.